Each TLS connection holds more memory than it needs while idle, which limits how many connections the server can keep open. Sending only our close_notify also depends on briefly misstating the OpenSSL shutdown state and then restoring it, which is fragile. TLS connections should cost little when idle, and a send-only shutdown should be a plain, supported operation. Handshake, SNI and peer-name checks must behave as they do today.

SSLTransport is built on boost::asio::ssl::stream over a TCP socket. The Asio stream probably keeps its own fixed input and output buffers for every connection, even when idle. Its async_shutdown waits for the peer's close_notify, so shutdown() has to turn eof into success. async_shutdownSend gets a send-only shutdown by setting SSL_RECEIVED_SHUTDOWN, running async_shutdown, and then putting the old bit back. I plan to replace the stream with our own TLS stream over the socket. It wraps an SSL object (owned through a new SslPtr) and a BIO type of our own (BioMethodPtr), so buffering is under our control and async_shutdown completes once our close_notify is sent. That removes the shutdown-flag trick and the eof mapping. I choose this over tuning the Asio stream because the Asio engine's buffering cannot be adjusted.

Other code has to follow. The constructor passes a tcp::socket plus the context. set_verify_mode becomes SSL_set_verify, which keeps the current verify callback. StreamTransport's explicit instantiations switch to the new type. The sslShutdownHandler comment must now say it runs when our close_notify's send completes. HttpConnection also stops reserving header room up front, so an idle connection holds no input buffer either. Tests should check three things. Shutdown must close without waiting for the peer. Reads after a send-only shutdown must continue until the peer's close_notify. A host-name mismatch must still fail verification.